The live panel's thread machinery is woven into the panel class: the request queue, the wake-up, the stop, the bounded wait for a reply, the bookkeeping behind "the panel thread is not answering", and the side-by-side compositing of windows all sit inside it. This makes the queue-and-stop behaviour impossible to test on its own. Separately, when the panel's folder changes, only `.txt` files cause the scenarios to be listed again. Scenarios are recognised by their content, so a scenario with any other name is missed until something else triggers a relist. Any change in the folder should relist it. A call that times out must still never run late, and every request must be answered at stop.

Today LivePanel owns a std::thread, a mutex_, a condition variable and a deque of requests. Queue answers false at once when stopping_ is set. Stop sets stopping_ and stop_calls_, joins the thread, then refuses whatever is left. Post pairs a promise with a shared `taken` flag. It waits up to options_.budgets.request and throws PanelBusy only if it wins that flag, so a late request is never run after its caller has given up. Turn records what the thread is doing and since when under snapshot_mutex_, and turns anything a piece of work throws into a report_ line. None of this is about gauges, and none of it can be exercised without a whole panel.

I want to move all of it into a small owner-thread object. It would provide Start, Stop with a hook that trips stop_calls_, Queue, Call with a budget, Turn, a Held query for BusyLocked, and Serve. Serve takes a `due` function that says when the next timed work is due, and a body that does that work. Loop then keeps only the panel's own rhythm. Inside `due`, a frame is due at last_tick_ + kFrame while the session is dirty, moving or playing, and a relist is due at scenarios_listed_ + kListEvery while stale. The body runs the Turns for listing, ticking and snapshotting. Post catches a refusal and maps it as before: "the server is stopping" when stopping, otherwise PanelBusy naming Busy(). The session check and the Snapshot after the reply stay inside the called work.

Once the watch no longer writes shared state under mutex_, I can make scenarios_stale_ and scenarios_listed_ plain panel-thread fields. To do that, PanelFolderChanged queues a request that sets the flag on the panel thread. A burst of file events must not flood the queue, so an atomic folder_changed_ lets only the first event queue. The request clears that atomic before it does anything else, so a change arriving after that queues anew rather than being lost. The flag is cleared even when the request is refused at stop. I am also dropping the `.txt` filter, because scenarios are told apart by content. View gets the same treatment: asked_scale_ becomes an atomic double and scale_queued_ an atomic bool, and the request clears scale_queued_ before reading the scale.

The old wait needed its own predicate to wake on scenarios_stale_. Now the queued request is what wakes Serve, and `due` covers the kListEvery spacing. I need to make sure Serve recomputes `due` after every request it runs.

Tick's compositing should move out as well. That covers laying the windows side by side, filling the gaps with grey, copying only the changed rectangles, and deciding when the frame must be whole. Tick only gathers each painter's picture, its x position (at.x * zoom, rounded) and its changed rectangles, and hands them over. Compose returns a frame or nothing, and Invalidate replaces the old last_picture_.reset() in ReloadGauge and ShowWindow. The composer has to keep the old rules: no overlap between windows, a whole frame when the size changes and on the first frame, and no frame when nothing changed. Tick keeps a pointer to Paint's result, so Paint must return a reference that lives until Compose runs; its tests now read it as a const reference.

The header loses <deque>, <thread>, the mutex, the condition variable and turn_. It includes the new owner-thread and composition headers. Painter tests are touched as well: they call view.Draw() before Paint, and they check that only the moved gauge draws. A test of the owner thread alone should first hold the thread inside a queued request. It should then check that a Call with a 1 ms budget comes back as not in time and that its work never runs after release. Finally it should check that requests still waiting at Stop, and those made after it, are answered as refused while stopping.